When I change the frequency band in the product info dialog and then undo it, the channel data goes back but the window caption keeps showing the new band, and the cell checks in the grid keep using the new limits. Redo has the same problem in the other direction. After an undo or a redo, the caption and the band limits the view enforces should always match the band stored in the image being edited.

Today CZemtarView::FillTableFromImage reads the band from the image with band::read, works out the model name and emits mainCaptionChanged. I believe it also sets the band limits the grid checks from that band. The undo/redo apply lambda in changeDocument only hides the editors, copies back the snapshot image and calls setTable. It never redoes the band work, so after an undo the image says 144-145 MHz while the caption and bandLimits still say 400-470. I'll move the band, model and caption step out of FillTableFromImage into a public followImage() and call it at the end of the apply lambda. Calling all of FillTableFromImage there instead would refill the table from the image and redo the new-document and registry steps. The snapshot already carries its own table, so that is more than an undo should do. The header comment should say what followImage derives and when it has to run.

The test should open an English document, set the band to 400-470 through CProductInfoDlg via ID_PRODUCT_INFO, and check the caption and that bandLimits().low is 40000000. After undo() it should see "Fre:144-145MHz" in the title and limits of 14400000 and 14500000. After redo() it should see 400-470 again with high at 47000000. I still need to confirm that followImage really covers the band limits and not only the caption.